The simulator's response-frame builders (K-line, J1850 and CAN) copy caller-supplied byte vectors into fixed-size frame buffers with raw memcpy on `.data()`. The same pattern shows up in the note setter in the simulator data code. This mix of raw memory calls and container code is harder to read and review. We want these copies written in ordinary typed C++ iterator form, consistent across the simulator, with identical behaviour: same byte counts, same truncation limits, same frame layout and lengths.

Each builder already clamps its length before copying. AddKLineResponseFrame takes the smaller of the frame size and kIso9141MaxFrameBytes. AddJ1850Frame caps at kJ1850MaxData. AddCanFrame caps at 8. Each then does a memcpy from the vector's data into the slot at a fixed offset: 2 for K-line, after the header word, kJ1850Data for J1850, and kCanData for CAN. Because the clamp is already there, I only need to change how the copy is expressed. The bounds and the header and DLC handling that follow stay as they are.

I'll use std::copy from begin() to begin() plus the clamped count, with the count cast to std::ptrdiff_t so the iterator arithmetic is signed and doesn't trigger conversion warnings. I'm choosing this over std::copy_n because the begin/begin+n form reads as an explicit bounded range and keeps every call site the same shape. The memset that pads fixed-DLC CAN frames with canFillByte stays. It is a fill, not a copy from a container. An empty vector gives count zero and an empty range, which std::copy handles without dereferencing anything.

The sim data note setter gets the same treatment, and that file needs <algorithm>. This file presumably already pulls it in for std::min, but I should check. The test-local MakeItem helper uses the same memcpy pattern, and it is moving into a shared test header. Existing frame tests should pin down that the payload bytes, the recorded frame lengths (count+2 for K-line, 16 for J1850) and the CAN DLC nibble are unchanged, including for inputs longer than the caps.